Reserved Windows device names such as COM¹ or LPT² are only caught when the superscript digit is a single Windows-1252 byte. When the name arrives as UTF-8, the superscript takes two bytes and the check lets it through as an ordinary filename. Windows treats it as a port either way, so both encodings should be recognised.

Right now IsDeviceName first compares the base name against kDevices. After that it returns false unless base is exactly 4, and then it checks whether name[3] is an ASCII digit or one of 0xB9, 0xB2, 0xB3. Those three bytes are the Windows-1252 forms of superscript 1, 2 and 3. In UTF-8 the same characters are 0xC2 followed by that byte, so "COM" plus a superscript digit has a base of 5. The early return rejects it. The fix is to keep the base == 4 path and add a base == 5 path that needs 0xC2 at index 3 and a superscript byte at index 4. The prefix check for COM or LPT stays as it is.

A small lambda gives both paths the same superscript test. I only accept 0xC2 as the lead byte, because those three characters exist only there. A plain ASCII digit in the five-byte form must stay rejected. Tests should cover COM¹ and LPT³ in both encodings, with mixed case. They should also confirm that "COM" followed by 0xC2 and a non-superscript byte returns false, and that ordinary five-character names are not flagged.